The source files that show user messages alias the message namespaces under different short names. This one uses `t` for `mensajes::comandos`, and other files use `t` or `texto`. A one-letter `t` says nothing about what it refers to, and it is easy to confuse with a local variable. Readers moving between files also have to relearn the alias each time. I want one clear alias name for the message namespaces in every file that uses them. Behaviour must not change: the same checks in the same order, and the same texts, titles and questions shown to the user.

In this file, `mensajes::comandos` is aliased as `t`. The alias appears everywhere a user-facing text is needed. The `Comprobaciones` table pairs each save precondition with a title and a message: project information, slope points, strata, strata characteristics, failure points, unions and initial parameters. `Escribir` uses it for the refusal and write-failure messages and for the unsupported-characters question. `ComprobacionesParaGuardar` asks about saving without a calculation. The save-as, open, new and exit flows ask about overwriting, opening without saving, and saving before leaving.

The problem is naming, not behaviour. `t` is too short to tell a reader that it names message strings. It is also the kind of name a lambda parameter or loop variable could take later and shadow without notice. The other files that pull in message namespaces are no better. The geometry importer also uses `t` for `mensajes::comandos`, and the loads editor uses `texto` for `mensajes::diálogos`. So the same idea goes by different names, and the same name `t` could refer to a different namespace elsewhere.

I'll use `msj` for the alias in all of them. It is short enough to keep the table entries and calls compact, and it clearly reads as "messages". I'm keeping a per-file alias rather than spelling out `mensajes::comandos::` at every use. The full qualification would push most `Comprobaciones` rows and the `ui.Pregunta` calls onto several lines and bury the logic. A `using namespace` would drop the visible marker that a name is a message, and those names could clash with members or locals such as `NúmeroPuntosTalud`, which also exists as a message in the geometry file. Using the same alias name for two different namespaces, `comandos` here and `diálogos` in the loads editor, is acceptable. Each alias is file-local, and the point is that `msj::` always means "a user text".

Only names change, so nothing here can alter behaviour. The only layout effect is line length. The `UnionesDefinidas` row grows with the longer prefix and has to wrap its message onto a second line, like the information and parameters rows already do. The other rows still fit. I should check that `msj` does not already name anything in these translation units, because a clash would fail to compile or, worse, resolve silently. That still needs a look in the headers each file includes.

Alongside this, the project-file reader and writer compare `MétodoDeCálculo` against bare numbers: 2 for the vary-radius rule and 1 and the range 2 to 4 for the results. Those become the named method constants (`MétodoVariacional`, `MétodoDeBishop`, `MétodoDeJanbu`) in the same spirit of readable names. The bounds have to stay exactly as they are. Codes below 0 or above Janbu's are rejected on read, and only Bishop through Janbu write a single safety factor. That holds only if the constants equal the old numbers, which I'll confirm where they are defined.

Since nothing observable changes, the existing tests of the save, open, new and exit flows should pass untouched, and a clean build is the main check. If the save checks are not yet covered, a test is worth adding. It should pin each missing precondition to its title and message, in the table's order. It should also confirm that a project with strata inserted but not all characterised is still refused with the characteristics message, so that any later reshuffle of the table cannot swap texts unnoticed.